The Wine tests check that a Windows upload reaches the controller and that the program reports success, but nothing checks the upload journal on Windows. After a whole upload, the journal should be the same CSV file with the same columns as on Linux, holding one correct record. Its file paths should be in the form Windows gives them, so that Windows users get a faithful history.

Right now `wholeUploads` checks the exit status, the success message and what the simulated controller holds. It never opens the journal. The journal's default name is an `extern const QString` defined in the journal source, and `JournalPathFor` uses it directly. A global QString is built at start-up, and the test has to link against that definition. I'd rather make the name a `constexpr char` array in the header, so it is plain constant data anywhere the header is included, and have `JournalPathFor` wrap it with `QString::fromLatin1`. The help text gets the same treatment: a `const char *const` constant, with `CliHelpText` converting it with `fromUtf8`. That choice is probably mostly about keeping it as the readable text it is.

The test reads `calvenori-uploads.csv` from the bench folder and parses it with `ParseCsv`, failing with the parser's error text. It expects exactly two records: the header and one entry. It looks fields up by header name, not by position. If a column is missing, `indexOf` gives -1 and `value` returns an empty string, so the comparison fails cleanly instead of crashing. The test should pin down the following:
- Outcome is `uploaded`.
- Program is `calvenori-upload`.
- Controller S/N is `C23119876`.
- The parameter list path contains `:\` and ends with `\list.txt`, which is a drive-letter, backslash path.
- The recorded SHA-256 equals `FileSha256(list)`.